When a fuzz target finds a crash, the reproducer file probably lands inside the target's scratch work folder rather than where the fuzzer was started, so it is easy to lose. Crash files should land in the launch directory, while each target still works inside its own folder tree.

Every target creates a scratch folder with fvoCreate or fvoPrepareServerFolder and then reads and writes relative paths such as "cstrike/zorv/users.cfg" or "cstrike/zorv/logs". That probably means the process stays inside that folder for its whole life, so the fuzzer writes its artifacts there too. The weapons target is odd: it builds its folder lazily from a static inside LLVMFuzzerTestOneInput. Leaving the process in the folder permanently is the cause. So I'd rather enter the folder only for the span of each entry point, using a scoped guard (tclInside) in both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. I'd also tell the fuzzer where to put artifacts (fvoKeepArtifactsHere with argc and argv) before any folder is created.

The guard must be in place before any relative-path work in Initialize. Examples are the logs folder created in the commands target and the sound files the sound target writes. The weapons target needs a global folder and its own Initialize so it matches the rest. This also means Initialize must start taking argc and argv instead of ignoring them. A test should feed each target a crashing input and check two things: the reproducer appears in the launch directory, and the target's own files still resolve inside its folder on later inputs.